The `shell` namespace has become a catch-all. It holds form helpers, store access, text utilities, and even the system user forms. Callers can't tell what depends on what. The form-support pieces (help caption blocks, row lists) should live under their own clear namespace so that the masterdata forms depend only on what they use.

This header declares `AdministrationsHelpCaptionBlock` as a `shell::HelpCaptionBlockRec`. `TAdministrations` keeps its rows in a `shell::RowList<AdministrationRow>`, which `Rows()` exposes. Both types are generic form support. They share one namespace with the file store, text helpers and the users form, which is what makes `shell` hard to reason about. The split moves them into `formkit`. Store access goes to `store`, text helpers to `text`, and the users form into `systemforms`.

Here I only retype the extern and the member and accessor to `formkit::`. I could add a `using` alias in `shell` so this header compiles untouched, but that would keep the old grab-bag alive. Qualifying explicitly matches the ledger and ledger category headers and the users header, which change the same way. The matching definition, reset and `BindHelpMenu` calls in the source file must follow. Any include that provided `shell::RowList` probably needs a look. A build of every masterdata unit is the real test: the same `Rows()` contents and the same help captions must result.